Every benchmark that needs the snapshot program repeats the same try/catch around vnbench::SnapshotProgram(), and the same message with the benchmark name, before it exits with status 1. I want that done once in the shared benchmark support code, with the same stderr message and exit status as today.

Right now this benchmark's main declares an empty path. It calls vnbench::SnapshotProgram() inside a try and catches std::runtime_error. It then prints "argv[0]: what()" to stderr and returns 1. The other benchmark that finds the snapshot program repeats the same block word for word, and the catch of std::runtime_error is why this file includes <stdexcept>. I'm moving that catch-and-report into a shared helper, FindSnapshotProgram(argv[0]). It returns an optional path, and the helper prints the same message. That leaves each main with a simple check: return 1 if the optional is empty, otherwise bind a const reference to the path. I keep SnapshotProgram() itself unchanged, because it still throws.

I use an optional rather than having the helper exit. That way main decides the exit code, and the temporary folder and other later setup are never reached on failure, just as before. This file then includes <optional> in place of <stdexcept>, and the header has to declare the new helper. A test should pin down the exact stderr text and exit status 1 when vornal-view-snapshot is not built.